A few assertions in the level-generation tests have grown into single lines far longer than the rest of the test code. The worst is the one-way-cell check in the hazards test, which packs a nested ternary mapping the trail value to its expected special value into the middle of an EXPECT_EQ. These lines are hard to read, to review in a side-by-side view and to change. The tests should be reflowed to the usual line width, and the intent of that one-way check should be readable at a glance. Test behaviour must stay exactly the same.

In the mirrored-maze test, the check that the start cell is on floor, that the trace budget is half the floor count and that the width is even and between 32 and 256 sits on one overlong EXPECT_EQ. So does the per-friend check that each friend's cell has a nonzero trail and that m_Vars[82 + 5 * k] equals 1. In the hazards test, the one-way assertion compares special against a nested conditional: trail 2 gives 2, 4 gives 3, 1 gives 4, and anything else gives 5. Nothing here is wrong in behaviour. The problem is only length and density, and other test files are probably getting the same kind of tidy-up.

For the two long EXPECT_EQ calls I only wrap the argument list, breaking after a complete argument and lining each continuation up under the first argument of the call it belongs to. The expressions themselves stay untouched. For the hazards check, wrapping alone would still leave the trail-to-special mapping buried inside a boolean. So I hoist it into a local int named entered, computed just before the assertion from the same trail value, and compare special == entered. That keeps the mapping intact and gives it a name that says which way the trail enters the cell. I considered a helper function, but it is used once and would move the logic away from the comment that explains it.

The edge cases to keep are the short-circuit and the fallback. The old expression is special < 2 || special == (...), and computing entered unconditionally beforehand has no side effects, so the result is the same. The trail values other than 2, 4 and 1 must still map to 5. No new tests are needed; the existing assertions should pass or fail exactly as before.